Printing the calendar goes through its own drawing routines, separate from the ones that draw the page on screen. The printed month grid, mini calendars and week and day planners can therefore drift from what the screen shows. Each shape should be drawn by one routine for both screen and paper, with only the real paper differences kept.

Today printMonth and printMinis call PrintMonthGrid, and both planner printers call PrintPlannerBoxes, all from calprintdraw. Both planner printers then call printCellNotes. The drawing routines in caldraw are being rewritten to draw on a CalendarCanvas, so paper can use them through a canvas that wraps the report. Printing then runs the same layout routine before drawing. That way TitleRect, HeadersRect and the cell rectangles kept for the notes come from the paper geometry.

The week and day planner printers would each repeat the same steps: build the canvas, count the boxes from the upper labels, lay out, draw, then print the notes. I am putting that in one private member that takes the planner text, so the two callers only build their text. The header only needs a forward declaration of PlannerText for the reference parameter, probably not a full include. A test should check that notes land in the cells as the paper layout places them, and that both planner kinds still print their notes exactly once.